The layering chain that records which subsystems may depend on which does not yet know about the operating-point and SPICE export stages. The app depends on them too. Without an entry, dependency checks for these stages fail or cannot judge them. They should sit at the same level as the reports and BOM.

kChain is a fixed-size array of ChainLink rows, each naming a subsystem and the lower subsystems it may use. linkOf looks a name up in it. Right now it holds ten rows, and "operating" and "spice" are not among them. So a lookup for either probably finds nothing, and any layering check built on it cannot accept code in those stages. The "app" row also does not list them, so the app using them would look like a violation. The comment above the array already says how to handle this: a new stage above the winding table gets a row like the reports'. I am following that rule rather than placing these stages somewhere else in the chain.

I give both new stages the same allowed list as "reports" and "bom", meaning everything up through "winding". I add both to "app", and I raise the array size from 10 to 12 so the brace list fits. I keep "wiretools" last, before "app", so the order still reads bottom-up. A test should check that linkOf("operating") and linkOf("spice") return rows. It should check that "operating" may use "winding" but not "reports", and that "app" may use both new stages. The new stages also probably must not appear in any lower row. The build configuration that enforces layering probably needs a matching look.